The photo pass and the asset import each carry a photo to its recompressed form in their own way: choosing the file name, refusing a name with a folder separator, keeping the original as a backup that is never overwritten, and recompressing through the lookahead. The two copies can drift, so a fix in one does not reach the other. I want both to follow one shared set of steps. The only intended difference is a name without an extension: the photo pass gives it a new name, while the import keeps such a photo as stored.

Today handleRowWithPhoto does every step inline. If the name has no extension it makes a new one with newImageName. It then picks the name, throws on a folder separator, builds the before path, saves the before file, and, if that save fails, sets the reason and throws. Finally it asks lookahead_->recompress for the stream, using counters_.Total as the row. Any throw, or no stream coming back, sets Erro. The import's photo handling repeats much of this through its own helper. So the rules about names, backups and recompression live in two places.

I'll move these steps into one carrier, carryPhoto. It takes the lookahead, the row, the code, the name, the stored bytes, the quality, and a policy for names without an extension. It returns an outcome, the recompressed stream if there is one, the name it made, and a detail. The photo pass asks for NameWithoutExtension::GivenAName. The import asks for KeptAsStored and turns each outcome other than Recompressed and NoPhoto into its own log reason. I prefer an outcome over throwing, because the import needs to tell the cases apart without catching exceptions. In the photo pass I keep only the before-file failure reason, with its exact operator text, and I derive Erro from whether a stream came back. The try/catch stays, but now it only covers failing to read the stored photo itself, and in that case the row keeps it.

Edge cases must behave as before. A folder-separator name still gives no stream and no reason, so it is an error without touching the row. A before-file failure still logs "o arquivo da foto original não pôde ser gravado: " plus the detail. StrNewImageName now always comes from madeName, which probably stays empty when the name already has an extension, so putIntoRow keeps the old name as it did. The before file must still never be written over; that guarantee probably now lives in the carrier and needs a check there.

While I'm at it, I'll rename the batch-query header to PhotoBatches.h and update everything that includes it. I'll also rename the test suites to PhotoBatches and PhotoPass, and qualify patrimonio::PhotoPass in the fixture. The tests should pin down four things. A name without an extension gets a made name in the files and in the row during the pass, but stays as stored during the import. A separator name leaves the row untouched and is counted as not processed. A backup failure logs the reason. And a recompressed photo replaces the stored one only through the row's own write-back.